Decoding with rendering on builds most operand texts quickly. A tabled field's short text is copied straight into the operand. Immediate operands never get this treatment. Every one of them goes through the general field rendering, even though its text is just a signed or unsigned number, shifted, in hex or decimal form. Immediates are very common, so this costs time on every decoded instruction. I want immediates whose bits form one run to get the same fast treatment. Their text must stay exactly what the field's own rendering gives, for signed, shifted and split fields, in both hex and decimal notation.

Today constants_of_plan fills the per-operand constants, and only for tabled fields (kind 2) whose bits form one run. For those it records from, mask, run_limit and the short-text table. At decode time, short_text checks the boundary against run_limit, looks the value up, and the text is copied in with memcpy. Every other operand, immediates included, goes through render_text and the field's Render. For an immediate that means Extract plus a TextSink PutSmall, which is far more work than the number needs.

My plan has three parts. First, I pull the number formatting out of ImmediateField::Render into a free FormatImmediate. It takes the raw value, the bit count, the signedness, the shift and the decimal flag, writes into a buffer, and returns the length. Render then calls it, so there is one source of truth and the fast path cannot drift from the slow one. Second, I stop testing for short texts through short_count alone. OperandConstants gets a text_kind (kRendered, kShortText, kNumber) plus number_bits and number_shift. Third, in constants_of_plan, OneRun failing returns the rendered kind early. Otherwise from, mask and run_limit are set for both kinds, and kind 1 also takes bit_count and the field's shift. The run_limit check moves out of short_text into the caller, so the two kinds share it.

On the decode side, a number is formatted straight into op.text with signedness taken from k.relocation.is_signed and the decimal flag from State().options. It is then NUL-terminated, since FormatImmediate writes none. This is fine because op.text takes 16 bytes from memcpy elsewhere, and the formatted text is "+$" or "-$" plus 16 hex digits at most (18 characters), or up to 21 in decimal. I should still check that op.text is big enough for the worst case plus the terminator. I also need to confirm that relocation.is_signed matches the record's is_signed. Numbers need no lower-casing in the hex form as produced. That depends on write_digits emitting lower-case or digits only, which still needs a look. When the boundary is below run_limit, or a short text is missing, the code falls back to render_text as before.

The test should cover an unsigned 8-bit field, a signed one, a signed 4-bit field shifted by 3, and a signed field split across non-contiguous bits. The split field probably fails OneRun and exercises the fallback. The test compares every operand text to FindFieldObject(...)->RenderText across several words, in both OPT_RENDER and OPT_RENDER|OPT_DECIMAL. It also pins a few literal values such as "+255", "-128" and "-$8".